The document opener's tests prove too little and lean on guesswork. One test sleeps a fixed 50 ms and then checks that no zombie is left. If the opener has not finished by then, the check passes without having tested anything. The other test sleeps 200 ms, then looks once for leftover children. A program started fully detached would never appear as a child there, so it goes unnoticed. Both tests should wait for the event they depend on, watch for every program started, and fail when the process list cannot be read.

Today the first test opens a document through a stub xdg-open, reads the stub's record, sleeps 50 ms and expects zombieChildren() to be empty. The second test tries several cases that must not launch anything, sleeps 200 ms, and then checks once that the record file is absent and children() is empty. Both checks use .empty(). The helpers are probably moving to an optional result, as their use elsewhere with has_value() suggests. If so, an unreadable process list is "empty" today and the assertion passes vacuously. I compare against std::vector<int> {} instead, so a missing answer counts as a failure. I apply this to every children and zombie check in the file.

For the zombie check, the stub already records its pid. I take that pid and pump with ComponentHarness::pumpUntil until hasEnded(opener) is true, with a 5000 ms limit. Only after that do I expect no zombies. I write the condition as "== true" because hasEnded may return an optional as well: an undecidable state must not count as ended. A longer sleep would only make the race rarer. Waiting on the opener's own end removes it.

In the negative test, a program launched with double-fork detachment would be reparented away and never show up in children(). A ScopedSubreaper held for the test's duration makes any such descendant this process's child, so it becomes visible. With that in place I check children() right after each open() call. A stray launch is then tied to the case that caused it, and the 200 ms sleep can go. The final checks on record.exists() and children() stay in place. The test should pin down two things: a successful open leaves no child and no zombie once the opener has ended, and a refused open leaves no descendant at all.